On the pupil sheets, the tutor's observation list beside the grids loses an entry highlighted with the arrow keys when the list closes by a click on "Aceptar", on the list of pupils or on another window. The grids' lists keep such an entry. The observation list should behave the same way, so the pupil's evaluation row is stored with the entry the teacher picked. Esc should still keep the observation shown before.

Today HojaAlumnos::IniciarControles walks every QComboBox in the sheet. Each one other than the list of pupils gets this as an event filter, so a wheel over a closed list does not change it, and nothing more. In the grids, ListEditor already fixes the keyed highlight. It filters the view, its viewport and the popup window. It notes the last row reached by a key, stops noting rows on a mouse move, drops the noted row on Cancel, and applies it when the popup hides. That logic lives inside ListEditor, so the sheet's observation combos cannot reuse it.

Rather than copy that filter into HojaAlumnos, I'll pull it out into a small helper in a grid KeyedHighlight header. ListEditor will use it, passing a callback that clears m_fromList on the next turn of the event loop. The sheet will call plat::grid::keepHighlightAsChoice on each observation list. The list of pupils stays out of it, as it does for the wheel filter. The test should cover each sheet with an observation, the page "Tutor" by pupil and the final sheet by pupil. It should check that an arrow followed by a click on a button, on the list of pupils or on another window changes the stored row, and that Esc keeps the old value.